The way the answer text records its known offsets is changing: one at every 4096th byte, with a quicker pass over plain ASCII. The units test no longer exercises this. Its long case only says it reaches "a few" marks. Nothing checks that those marks land inside a multi-byte character, on a CR, or between CR and LF. Nothing checks long runs of plain bytes that are skipped in blocks across a mark. Comparing at every offset of such texts is also slow. The test should cover these places directly and still finish quickly.

Today units_data has one long case: a 15-byte record of UTF-8, a tab and CR LF, repeated 600 times. The comment only promises that blocks counted inside the index end at every byte. The index now keeps a mark at every UnitMarkBytes-th byte. Through plain bytes it tracks only the difference between offset and column, and it notes marks when a line ends or when the position passes the next check point. The risky spots are where a mark falls: inside a four-byte character, exactly on a CR, or between CR and LF. Another is a run of plain ASCII taken eight bytes at a time, or byte by byte on the new single-byte branch, that crosses a mark.

So I rebuild the long case. A short "go\r\n" leads in, then a 15-byte record is repeated 830 times. The lead-in shifts the phase so that the three marks inside the text land, in turn, inside the emoji, on the CR and between CR and LF. The odd length still lets the blocks counted between the marks end at every byte of a record. I add a second case that opens with an é and " Domain:" and then repeats a long ASCII registrar line 230 times. That makes long plain runs cross the marks, after a multi-byte character has already pushed bytes and offsets apart. The expected QString is written by hand alongside each, with LF in place of CR LF.

These texts run to thousands of code units. Both the boundary loop over char, word and line units and the piece loop ask about every offset. The piece loop also tries up to ten ends per start, which is slow. Rather than shrinking the data, which would lose the marks, I build one offset list. When count exceeds 2000 it takes every third offset, otherwise every offset, and it always ends with count. In UTF-16 the records are 11 and 44 units, neither a multiple of three, so stepping by three still visits every position within a record across the repeats.

The existing surrogate check in the piece loop still has to hold, since offsets now skip around. The short cases keep full coverage because they stay under the threshold. What the test pins down is that offsets match the Qt string at every kind of mark position.